Calling a user-defined Sub or Function costs too much in this interpreter. Programs that make many small calls, such as recursive functions or helpers called inside tight loops, spend a large share of their time setting up and tearing down activations rather than running their bodies. Please cut that per-call overhead in the procedure-entry path. Behaviour must not change: odd declarations must still work as they do today, including a procedure that gives one name to two parameters or names a parameter the same as the function's result, and arrays that share a name with a procedure.

For every parameter, `run_proc` computes its value and then calls `scope.find_own(p.symbol)` to see whether an earlier parameter already took that name. Only if it finds nothing does it add a new variable. It makes the same lookup for the result symbol, and at the end it finds the result again with `scope.find`. A scope stays unindexed until it grows past its threshold, so these lookups are linear scans. The setup is therefore quadratic in the number of parameters, and all of it is spent on a case that almost never comes up. The body is also reached through `code_of(*proc, body)` on every call, even once the tree is built.

The duplicate-name case is a property of the declaration, not of any one call. So I will work it out once, when the source is added, and store it on the `Procedure` as `distinct_names`. When no two parameters share a symbol and none equals `result`, the pooled scope takes the parameters in order. Parameter i then sits at position i and the result comes right after them. This lets me skip the `find_own` checks and read the result through `scope.at(params.size())` instead of searching by name. I keep the existing lookups for procedures whose names are not distinct, so those still assign to the shared variable as before. I could have built the scope's index eagerly instead, but that only makes each lookup cheaper and still does work that a flag computed once removes.

This rests on the pooled scope being empty when parameters go in. I need to confirm that the pool resets scopes and that nothing adds variables between the parameters and the result. When `code_made` is set, I use `proc->code.get()` directly and fall back to `code_of` otherwise; I still need to check that this matches what `code_of` returns once the code is made. Alongside this, I am inlining `Scope::add` and `check_stack` and caching the callee on the call expression. The cache has to respect arrays of the same name and procedure redefinition.

Tests should cover a function whose parameter shares the function's name, two parameters with one name, and a ByRef write-back. They should also check that a recursive function's return value comes through correctly, including procedures with more parameters than the index threshold.